The program can publish to MQTT, but it has no way to configure uploads to the weather networks CWOP and Weather Underground. The menu entries for these services need working settings dialogs, built like the other settings dialogs. Each dialog should also let the user send an upload right away, so a new configuration can be tried without waiting for the next scheduled upload. Without this, stations cannot report to these networks from the desktop program.

Today SettingsDialogs holds one settings model per dialog: general, APRS, client-server, serial setup, MQTT and others. Each model is a member constructed from program.settings, the serial link or a host. The Dialog enum lists every dialog that create() can build, and each has an accessor returning a reference. The dialog list ends at Mqtt. StationProgram will now own an Uploads object for the weather-network uploads, so the CWOP and WU dialogs need somewhere to live. I am adding Cwop and Wu to the enum, plus a CwopSettingsModel and a WuSettingsModel from the upload settings model header. The settings-dialogs header only needs forward declarations of UploadDialog and Uploads. I am also adding an Uploads& member, bound to program.uploads in the constructor, because each dialog's "Jetzt senden" button has to trigger an upload. One UploadDialog class serves both services and takes a different model for each. That avoids two near-identical dialog classes, and the models carry the differences.

Other places have to change with this. create() needs the two new cases. all() has to list cwop_ and wu_ so they are treated like the other dialogs. connectMenu wires CWOP1 and WU1 to them. The desktop program's creation order includes Dialog::Cwop and Dialog::Wu. Because uploads_ is a reference, it must be initialised in the constructor list, and program.uploads must outlive the dialogs, which it probably does since the program owns both. A test should check that create(Cwop) and create(Wu) build dialogs that all() returns. It should also check that the menu actions open those dialogs and that each dialog is bound to its own model.